The main window of the tabbed document interface can end up with a second "Window" menu next to the one our menu bar already provides. The main frame should show only our own Window menu, from the moment the frame is created, so users never see a duplicate.

Right now CMainFrame::LoadFrame creates the parent frame with wxDEFAULT_FRAME_STYLE | wxCLIP_CHILDREN. That lets the wx MDI parent build its own Window menu during Create. Later, in CreateToolbars, SetWindowMenu(nullptr) tries to drop that menu just before SetMenuBar(BuildMenuBar()) installs ours. So the frame holds its automatic menu from Create until CreateToolbars runs. Whether the removal works cleanly depends on when and how often that call happens. It is really a creation-time property, so undoing it after the fact is fragile.

The cleaner fix is to pass wxFRAME_NO_WINDOW_MENU in the Create style, so the parent never builds the menu. Then the SetWindowMenu(nullptr) call has no purpose and goes away, and I move its explanatory comment up to the Create call. I should check for other SetWindowMenu callers or code that expects the built-in Window menu. A test should confirm the menu bar has exactly one Window menu after LoadFrame.